When a backup that keeps versions runs out of room on the copy's drive, it stops with a "no space" failure, even though the drive still holds older runs' versions that could be given up. On a full drive the backup should drop the oldest versions, one run at a time, and carry on, so the copy stays current. The versions of the run under way must never be dropped. Afterwards the caller needs to learn which runs were dropped, so that losing history is not silent.

Today a file copy in the mirror writer that fails with ENOSPC goes straight to the ledger as a failure. The versions run's own writes fail the same way: making a version folder, writing the set-aside or created entries into the record, and adding attributes. `DropOldestVersions` already removes the oldest run's versions together with its record, but only something called from outside uses it. Nothing calls it in the middle of a run. A full drive therefore ends a backup that could have finished.

My plan is to make room where the drive reports it is full, and then repeat the step that failed. In the versions run, I wrap each writing step so that on ENOSPC or EDQUOT it calls a room-making method and tries again. It keeps doing this while something was actually dropped. In the writer, `CopyOneVersion` reports a distinct no-room outcome when a room-making callback in the options succeeds. `CopyFile` then retries the same version without spending one of its two change attempts. I choose this over freeing space before the run starts, because the space a run needs is not known beforehand, and this way history is given up only when it really has to be. The run under way must be protected. `DropOldestVersions` gets a stamp to keep, which it leaves out both of the run list and of the cleanup of unrecorded folders. Otherwise the first drop could remove the versions that this run has just set aside. When nothing is left to drop, the step returns the original error and the backup fails as it does now. `KeepAsVersions` probably has to connect the options callback to the run's room-making method, and I need to check that. The drops are recorded under the mutex, which becomes `mutable` so that the list of dropped runs can be read from a const method.

The test helper `BackUpKeepingVersions` has to accept the system calls to use and return the dropped stamps. It also has to give those same calls to the mirror through `pDestinationCalls`, so that an injected fault reaches both the copy and the run.

The test makes three ordinary versioned backups. It then makes a fourth with faulty calls in which two writes fail with ENOSPC. It checks four things. The backup succeeds and the copy holds the new content. Exactly the two oldest stamps were dropped, oldest first, one for each full write. Two runs remain, and the first of them is the third backup. The fourth run's folder still holds "version 2", which shows that the current run's own versions survived the drops.